The program decides too hopefully whether the machine is online. When no network-information backend loads, which happens on many systems, or when the backend reports "unknown", it treats the machine as online and lets the pages try to fetch. A machine with no working connection is then shown as online. In those undecided cases the program should look at the machine's own network interfaces. It should count as online only if some interface is up, is not the loopback and has an address. A clear answer from the backend should still decide on its own.

Today `QtPlatform::connectionState()` tries to load the default `QNetworkInformation` backend. If no instance exists afterwards, it returns 1, with a comment saying "no way to tell: let the pages try". Otherwise it returns 1 for `Online` or `Unknown` and 0 for anything else, so `Local` and `Disconnected` give 0. The weak spot is that both undecided situations, no backend at all and `Unknown`, fall through to online. On systems where no backend loads, the check never reports offline, even with only the loopback present.

I want to keep the backend's verdict when it has one. `Online` means 1, and `Disconnected` and `Local` mean 0 whatever the interfaces say. When there is no verdict, the interfaces break the tie. I could simply flip the fallback to 0, which is the other obvious choice. But that would call a machine offline whenever the backend is missing, which is just as wrong the other way round. To keep it testable I am pulling the decision into a pure function, `connectionStateFrom`, in a new `network_state.h`. It takes an optional reachability, where an empty optional means no backend, and a list of small `InterfaceState` values. Each value holds three flags: up, loopback, and has an address. A separate `currentInterfaces()` reads the real interfaces of the machine. `connectionState()` then only gathers these two inputs and hands them over.

A test should pin down the cases that matter. With no backend, the result is 0 for only the loopback, for an empty list, for an interface that is down, and for one that is up but has no address. It is 1 when a wired interface is up with an address alongside the loopback. `Unknown` behaves the same way: 0 with only the loopback, 1 with a working interface. `Online` with no interfaces gives 1, and `Disconnected` or `Local` with a working interface gives 0. The reachability and the interface list need `Q_DECLARE_METATYPE` so they can be QTest data columns.

I also want one check on the real machine. It compares `QtPlatform::connectionState()` with `connectionStateFrom(std::nullopt, currentInterfaces())`. It is skipped when `loadDefaultBackend()` succeeds, because the backend would then decide. The test file needs the new header and `qt_platform.h`. The build probably has to pick up the new source as well, which still needs a look.